The history store only ever grows. Runs are added by checks, `merge` and `push`, and nothing lets a user drop old ones, so a long-lived store keeps every run, board and file forever. I want a command that removes runs older than a given time, using the same time syntax `--since` accepts. It should take their boards and files with them and keep the per-board summaries correct. Runs still in progress must never be removed, because their check may still complete them. The command should report how many runs it removed.

The command-line tool today has `report`, `merge`, `push` and the reading commands, each parsed through getopt_long with an enum of long-option codes starting at 256. The only filters are `--since`, `--station` and `--lot`, which narrow what is read. Nothing in the command set deletes data. `TStore` has `Remove(runId)` for a single run, but there is no bulk operation and no way to refresh `board_summaries` after rows go away. Today that table is rebuilt only inside `WriteBoards`, through an inline upsert per serial.

I'll add a `prune` command driven by a new `--before=TIME` option. I'll parse it with the existing `SinceTime` against the current time, so it takes exactly the forms `--since` does. An unparsable value goes to `Usage` with a message pointing at `--since`. `prune` takes no positional argument, and it refuses to run when `--before` is missing. It opens the store for writing (`history::Open(store, false)`), not through `OpenReader`, calls a new `TStore::Prune`, and prints the count, the cutoff and the database name. Like `push`, it returns `WriteStatus` if writing the output fails.

In the store, I'll pull the summary upsert out of `WriteBoards` into a private `Summarize(serial)` so prune can reuse it. Prune runs in a single transaction. It first collects the distinct non-null serials of boards in the doomed runs, then counts those runs and deletes them with their boards and files, then re-summarizes each collected serial. A serial left with no board runs makes the SELECT return no row, so the upsert writes nothing. A stale summary row would survive that, so prune probably needs an explicit delete for such serials; I still need to check that. The condition everywhere is `start_utc < ?` and `status <> 'running'`. The comparison is strict, so a run started exactly at the cutoff stays. The string comparison is only correct if `SinceTime` yields the same RFC 3339 UTC format stored in `start_utc`, which I should confirm.

Tests should cover the following:
- Runs before the cutoff go, along with their boards and files.
- A running run before the cutoff stays.
- A run exactly at the cutoff stays.
- The returned count matches what was removed.
- A board seen in both old and new runs ends up with a summary computed from the remaining runs only.
- A board seen only in pruned runs leaves no summary.
- `prune` without `--before`, with an extra argument, or with a bad time fails with usage status.